Text typed into the open block editor is lost if the program crashes before OK is pressed. The crash-recovery copy of an unsaved analysis holds only what has been stored. It should also hold the caption and notes being typed, as OK would store them. That way a crash mid-edit loses nothing and the next start offers that text back.

Today the Document keeps a recovery copy only through edited(). edited() starts m_recoveryDue, and writeRecoveryCopyNow() then writes m_analysis if m_modified is set and discards the copy otherwise. Editor typing never touches the document until OK calls commitBlock, so it never reaches the copy. The window needs to report the typing: caption and notes for the block being edited, and a signal when the editor closes. The document keeps this next to the analysis rather than in it, so the history and the modified flag stay clean. When writing the copy, it overlays the typing onto a copy of the analysis. I'll split out scheduleRecoveryCopy so typing can start the timer too. A typingDiffers() check ignores typing that matches what is stored, or that belongs to a block no longer live.

Edge cases follow from this. Save must keep the copy while unstored typing differs from the file, instead of discarding it. Opening another file resets the typing. Typing back to the stored text, cancelling, and OK-then-close all settle the copy back to what is stored. A deleted block takes its typing away. In the window, textChanged on both boxes feeds the document, and showPanel clears the typing whenever the edit panel goes away. Tests should pin each of these cases, including characters the file's code page lacks, plus a crash-while-typing run that is offered the typed caption at the next start.